The display-series memo is too expensive. Every cached entry keeps a full copy of the instrument's daily and minute bars, and every lookup compares those copies byte for byte while holding the memo lock. That doubles the memory spent per entry, eats into the cache budget, and makes each hit cost as much as scanning the bars.

The memo should stay exactly as correct as it is now: a series is never reused after its bars change. But a lookup should be cheap and an entry should cost only its result. Building a series should also depend on the trade mode alone, not on the whole application state.

Today `displaySeries` has to prove that an entry is fresh. It stores copies of `k` and `minAll` in each `MemoEntry` and runs `sameBytes` (a size check plus `memcmp`) against the live record for every entry with a matching period and merged flag that it walks, all under `gMemoLock`. `entryBytes` counts those copies too, so the copied input bars share the `kMemoBytes` budget with the results. The mode comes from an `AppState*` through `mergedMode`, where a null pointer or a nonzero `tradeMode` means merged. That is the only reason this data code includes `app/app_state.h`.

The byte comparison exists because nothing names a given state of a record's bars. If each record carried a number that changes whenever `k`, `minc` or `minAll` changes, and that is never reused, then period, merged flag and that number are a complete key. I considered hashing the bars instead, but that still reads every byte on each lookup and brings collisions. Keying on the record's address fails on reloads and evictions. So I'll add a `barsGeneration` field to `StockRecord` and a `barsChanged(rec)` that takes the next value from one process-wide atomic counter starting at 1. Because the counter is shared, two instruments can never carry the same value, so the memo needs no instrument in its key. `MemoEntry` then holds only generation, period, merged and the series, and `entryBytes` counts just the result.

The cost is discipline: every writer of `k`, `minc` or `minAll` must call `barsChanged`. That covers the loaders, the real-time minute fetch, trimming of the minute cache, edits, and anything else that assigns to those vectors. Each of these still needs a look. A record whose generation is still 0 was never loaded or stamped. For it I'll skip the memo and build fresh, which stays exact and should be cheap for such small inputs. One small loss: a real-time minute series used to ignore `k`, so it survived a daily-bar change. Now any bar change invalidates it, which is conservative but still correct.

For the mode, `buildDisplaySeries` and `displaySeries` will take a `TradeMode` instead of `const AppState*`. Merged is simply `mode != TradeMode::RealTime`. This drops the null-pointer convention, so callers that passed nullptr must now pass `TradeMode::History` explicitly. Day periods never depend on the mode, so I normalise them to History before the lookup and one entry serves both modes. The trace include moves from `app/trace_log.h` to `platform/trace_log.h`, and `app/app_state.h` goes away. Every caller of either function has to be updated to pass its mode.

Edge cases to keep in mind. A `StockRecord` copied from another keeps the same generation, which is fine as long as its bars are identical. Once a copy's bars are edited it must be stamped again, or it would hit the original's entry. The eviction loop and the lock structure otherwise stay as they are, and lookups become a field comparison instead of a data scan.

The memo test should call `barsChanged` on its fixture first. It should then check that two calls for each period return the same pointer, and that the result equals a fresh `buildDisplaySeries`. After each kind of change (a new minute bar, an in-place price edit, and so on) followed by `barsChanged`, it should check that a different, correct series comes back. The replay test should also cover that real-time minute periods drop the synthetic days and that day periods ignore the mode.